The ping element and ping collection interfaces spell out each member several times: once as a hand-written pure virtual, once in a hand-kept DISPID enum, and again in the element's dispatch table with its own late-binding handler. Adding or renaming a property means editing all of them in step, and a slip between them only shows up when a script caller gets the wrong member. I want each interface's members described once, with the vtable layout, DISPIDs and script behaviour (including the Ping method's optional trailing arguments and their defaults) kept exactly as they are now.

Right now `ItqPing` lists thirteen pure virtuals by hand, with `VARIANT_BOOL` for the boolean arguments and results. `PingMember` repeats the member names as DISPID constants: 1 for Ping, 2 for ErrSeparator, then 5 through 12. `ItqCollPings` has eight virtuals of its own, and `CollPingsMember` holds its numbers, with a gap before `kCollAllChecked = 8`. `PingElement` restates all of it a third time. `kDispatchMembers` pairs names and DISPIDs with `Invoke*`/`Get*`/`Put*` handlers. `InvokePing` reads seven arguments with their defaults before calling `Ping`, and small helpers such as `ReturnText` and `ReturnBool` wrap each getter. The problem is not a bug in any one of these copies. Nothing ties them together, so any edit has to be made in three or four places.

The contract header already gives me a way to describe an interface as one X-macro row per member: the kind, the name, the DISPID constant, its value, and the type or signature. `VORLANE_CONTRACT_VIRTUALS` builds the virtuals from the rows, `VORLANE_CONTRACT_IDS` builds the enum, and on the implementation side `VORLANE_CONTRACT_DISPATCH` builds the late-binding table. The TCP job interface is moving to the same pattern, so the ping header should match it rather than grow a different scheme. The other option would be to keep the hand-written table and add static checks against the enum. That still leaves every member written several times, so it doesn't fix the real problem.

The rows must follow today's vtable order exactly, because early-bound clients depend on slot positions. That means Ping, ErrSeparator get and put, ID, IsRunning, PingID get and put, and so on through Checked. I still need to confirm in contract.h that a `GETPUT` row emits the getter before the putter, as the current header does. For the collection, the shared keyed-collection row set takes the element type and the AllChecked DISPID of 8. I have to check that it produces the same constant names the old enum used (`kCollItem`, `kCollCount`, and the rest) and the same values, 0 through 6 and then 8. Other code probably refers to those names.

The Ping signature needs the most care. The old table declared four required and three optional parameters, and `InvokePing` defaulted tos to 0 and both flags to false. Writing those as `com::Optional<uint8_t, 0>` and `com::Optional<bool, false>` should keep the same behaviour. The rows use `bool` where the old virtuals took `VARIANT_BOOL`. Probably the macro maps that back to the ABI type, but I need to verify it, because a change in parameter width would break existing callers. The event DISPIDs `kEventPingDone` and `kEventPingResult` both stay at 1. I'm also adding a `PingDoneEvent` description so sinks can read PingDone's element id through the event contract rather than by hand.

Beyond this header, `PingElement` drops its handler declarations and `kDispatchMembers` in favour of the generated dispatch. Its own overrides have to match whatever signatures the macro now declares. The implementation file loses the late-binding block and the `<functional>` include that `ReturnText` needed. Anything that still names the old handler functions has to be found and removed.

Tests should pin down the following. Each member's name should resolve through GetIDsOfNames to the same DISPID as before. Invoking Ping with exactly four arguments should work and apply the defaults, while fewer than four should fail. Property get and put round-trips through Invoke should work for ErrSeparator, PingID and Checked. The collection's members, including AllChecked at 8, should keep their numbers. A PingDone sink should receive the element id.